WAV files that store their samples as 32- or 64-bit floats, which is how audio editors often export, do not play at the right level. Integer WAVs come out fine at 16 bits, but a float file does not. Such files should sound as other players play them. Full scale 1.0 should map to 16-bit full scale, anything louder should be cut off rather than wrap, and NaN samples should be silent. This should hold for plain and extensible headers alike.

Right now WaveStream::Read pulls every file through sf_readf_short, whatever the sample kind. The code comment I am about to write states the cause: for float data the library reads the samples as integers unscaled, so a half-scale tone does not come out at half of 16-bit full scale. Integer subtypes of 8, 16, 24 and 32 bits already come out right by their top bits, so I leave that path alone. At Open I note whether the subtype under SF_FORMAT_SUBMASK is FLOAT or DOUBLE and keep that in a flag. That check works on the subtype, so it should cover WAVE_FORMAT_EXTENSIBLE as well as the plain header. Probably I could change the library's float-to-int scaling setting instead, but I would rather have the clipping and NaN handling spelled out here.

A new private helper, ReadFrames, takes the short path for integers. For floats it reads with sf_readf_float into a scratch vector kept on the object, sized to frames times channels. It maps NaN to 0, clamps to [-1, 1], multiplies by 32768, rounds with lrint and caps at 32767. So 1.0 comes out as 32767 and -1.0 as -32768, and 1e-6 rounds to 0. Read's loop and its looping/rewind logic stay as they are and just call the helper. The header needs the declaration, the flag and the vector, and sources.cpp needs <cmath>. Tests should cover each sample width, both float sizes and the extensible header. They should check exact values for out-of-range and NaN input, and check that a half-scale float tone peaks near 16384 on real output.